After a conversion the program tells where it put the safety copy and the code list. Once that box is closed, though, nothing helps the user find them again, and `--check` says nothing about what earlier runs left behind. `--check` should also list those safety copies and code lists, with the date and time of each run and the full path. It should look beside the database and in the home folder, newest first. Separately, stop messages now run over several lines: the clerk's part first, then a paragraph for the technician. In the `--check` report each stop must still fit on one line.

Right now `CheckReport::read` gathers the table counts, the stops, the warnings and the collisions, then the preview list. `lines()` prints each stop after "impede a conversão:" exactly as given. That worked while a stop was one sentence. The stop texts are now written as a clerk's line and a technician's paragraph, separated by `\r` and sometimes a blank line. Printed as they are, they would break the report's layout, where one stop takes one indented line. A small `oneLine` helper can replace each run of carriage returns, together with the whitespace around it, with a single space. That keeps the wording intact and turns the blank line between the two paragraphs into one space. The `--check` test for the backup lock then expects the whole message on one line.

For the kept files, `read` does not know where earlier runs wrote their output, only where they would have. Runs name their output after the database and put it beside it, so I search several folders, not only the path as typed:
- the folder of the path as chosen;
- the folder of its canonical target, in case the user picked a link;
- the file's folder as the server reports it, taken from `state.value(3)` with control characters trimmed;
- the home folder, where lists can also end up.

The server's own path only means something when the connection reaches this computer. `onThisComputer` takes `db.attachedAs()` and handles three cases:
- A plain absolute path is returned as it is.
- A `host:path` form whose host, taken up to any `/`, is `localhost` or `127.0.0.1` gives the part after the colon.
- Anything else gives an empty string, so a remote server's path is never searched here.

Only names that start with `/` contribute folders, so an odd relative name adds nothing.

Finding the files and writing their lines belong in a separate `keptfiles` unit, which the tests can also use. `read` only hands it the candidate files and folders and stores the result in `kept_`. `lines()` prints those after the listed preview rows and before the "already converted" warning and the result line. The search happens before the final `tell`, so a check that fails earlier still leaves nothing listed.

The tests should pin down three things:
- The listed lines read "cópia de segurança de DD/MM/YYYY hh:mm:ss: path" or "lista dos códigos de …", newest first.
- Unrelated files are ignored.
- Nothing is listed when nothing is left.

The command-line `--check` expectations must allow any such lines before "resultado". The multi-line stop must come out as one line.